The simulated board line can't imitate a board whose firmware lacks a register: every acknowledged write actually changes the value. A fault option, `--stuck-register R`, is wanted, under which boards acknowledge writes to register R but keep its old value. This lets tests check that write-registers catches writes that don't read back.

In BoardServer::onRequest each request goes to every board in boards_ through handle(), and whatever it writes sticks. To fake a missing register, the board still has to answer normally, so the client sees an acknowledgement. Only the stored value must stay the same. Teaching Board::handle about the fault would mix a test fault into the board's logic. Instead, when options_.stuckRegister is set and the command is link::cmd::WriteRegister aimed at that register, I read the value with reg() before handle() and put it back afterwards with a small restoreReg on Board. The answer is left untouched. The check only applies to WriteRegister, so other commands are unaffected. The register number is checked by exact equality with param1.

BoardOptions gets an optional register number. The parser takes 0 to 255 and adds a help line. A test should write a changed settings file to two boards with register 67 stuck, expect status 1, expect board 77 to report that the register reads back wrong, and expect a summary showing both failed.